The settings tests don't check two things students see. First, the "help with the unknown" text should mention only what the instructor's settings offer. It should point to the list of possible names only when that list is offered, to the structures only when choosing a structure is allowed, and to preparing derivatives only when derivatives are allowed. Second, the welcome-back window should name the unknown's number only when showing it is allowed. A test also can't read the welcome-back text today, because the startup test helper always closes that window with its own answer.

In the shared test helper, startAndContinue registers answers for frmTestPassword, frmNewPassword, frmTips, frmOldUser and frmNewUser through WindowWatch::on. That function stores the action straight into the map under the window's name, so any handler a test registered earlier for the same window is silently replaced. startAndContinue starts the program and presses Continue in one call, so a test can't register its handler afterwards either. In practice, a test can't inspect the welcome-back window at all.

I could give startAndContinue an extra parameter for per-window overrides, or change on() to keep the first registration. Changing on() would alter its meaning for every existing caller, and "last one wins" is probably what people expect from it. A parameter would touch every call site. So I'll add a second registration call, byDefault, that only fills a slot when it is empty, and switch startAndContinue to use it for all five windows. The comment on startAndContinue needs to say that a test's own answers take precedence. Existing tests register nothing for these windows, so they should behave as before.

For the help test I'll drive four cases through the settings file. The first is the defaults. The second is typing only, with TypeNameOnly on and OfferNameList off, which should drop the "Possible names may be viewed" sentence. The third turns ChooseStructureAllowed off, which should drop "Possible structures may be viewed". The fourth turns DerivsAllowed on, which should change the advice to "Examine the spectra in detail (and/or perhaps prepare derivatives)." Each case calls ResetProgress, saves and reads the settings, marks items 2, 3, 5, 6, 7 and 8 of ItemsRevealed, opens the main window, and picks item 1 of mnuHelpGroup5. Marking those items probably gives the help text something to describe; I still need to confirm which items the text depends on. The help window probably blocks while it is open, so I'll use orvtest::later to read txtHelp as plain text and then click cmdHelpOk. I'll assert first that the text starts with "This unknown is ". Otherwise a help window that never opened would leave the text empty, and the negative checks would pass for the wrong reason.

For the welcome-back test I'll loop ShowUnknownNumber over true and false, with PasswordRequired off so no password window gets in the way. I'll make a returning user on someUnknown() and call resetModOrvan. Then I'll register my own frmOldUser handler that casts the window, reads txtOldUser and unloads it. With byDefault in place, startAndContinue leaves that handler alone. I'll assert the text isn't empty, so a window that never opened can't count as a pass. Then I'll check that "unknown N, " appears exactly when showing is allowed. Including the trailing comma keeps the check from matching the number somewhere else by accident, although a small number could still collide. I'll note that in case it ever turns flaky.

Each loop iteration ends with forms::unloadAll. The welcome test also calls releaseSingleCopy so that the next start isn't blocked by the single-instance guard.

The test file needs the headers for the welcome windows and frmHelp, plus QTextEdit, because both texts are read through toPlainText.